When a run is opened on an asynchronous input, the record the stream reuses is picked in two different ways: a fast path that grabs the top spare, and a general search. Only one selection path should remain, so that record reuse behaves consistently and is easier to reason about.

Right now openRun checks whether the input is asynchronous and whether the spare on top of spareRecords_ keeps a clone of asyncOutput, using keepsCloneOf. If it does, openRun pops that record directly. Otherwise it calls takeSpareRecord(asyncOutput, keepsClone), which searches further down the spare stack and reports through keepsClone whether the chosen record holds a clone of this input. The special case duplicates what takeSpareRecord already does, and it relies on takeSpareRecord making the same choice for the top record. If that assumption ever drifts, the two paths diverge. So I drop the shortcut, start keepsClone at false, and let takeSpareRecord both choose the record and set the flag.

One thing still needs a look: whether takeSpareRecord actually examines the top spare first and sets keepsClone correctly when the input is not async, since the old code only checked this on async inputs. The nullptr fallback to a fresh StreamDataset stays as it is. A test should open a run on an async input whose clone sits on the top spare. It should confirm that record is reused, that its clone reports the outputs, and that no second clone is made. A second test should put the matching spare deeper in the stack.